The dialog source files are badly laid out by the formatter. clang-format folds the wxWidgets event table macros into one run-on line, which leaves the constructor that follows indented as if it were nested inside the table. Short one-line handlers are also laid out differently from the column limit the rest of the code uses. The table should read one entry per line, and the file should match the project's formatting again.

clang-format does not know that wxBEGIN_EVENT_TABLE, EVT_INIT_DIALOG, EVT_BUTTON and wxEND_EVENT_TABLE form a declarative block. It treats them as one expression and packs them together. Because it believes a statement is still open, it indents CScriptDoneDlg::CScriptDoneDlg by eight spaces. I could try teaching the formatter about these macros through its macro settings, but a pair of clang-format off and on comments around the table is simpler. It keeps one entry per line with the handlers indented under the begin macro, and it matches how CAboutDlg's table is already written. The same fix applies to COptionsDlg, which has the identical mangling.

With the table fenced off, the constructor goes back to column zero. OnMoreInfo, a single call to ShowHelpTopic(kHelpTopicScriptDone), fits within the configured width, so the formatter puts it on one line. This is layout only. The event bindings, the constructor arguments and the help topic do not change. The check here is that the build is clean and that a clang-format run leaves the file untouched. I need no new test, though the existing dialog tests should still pass.